The CD grabber cannot fill in a disc's details from MusicBrainz. Users have to type every track name and artist by hand. When a release is chosen, each row should show that track's own title and artist credit, including featured artists, and the release's genre when it matches one in the genre list.

Anything the release does not cover must stay as it was: a name the user typed for a track the release does not list, a data track, and the comment. The fields should show the current track's details, so that moving between rows does not copy one credit onto every track. Nothing should be saved until the user confirms with OK.

Today the grabber session keeps two copies of the per-track details. The rows in the list hold name, artist and genre texts, and the disc's records hold the same details as the track-info store sees them. The session also carries the editing fields: artist, album, year, genre and comment. RenameTrack only changes the row's name. The records learn about a typed name later, when the fields are committed. There is no path from a looked-up release into either copy, so I am adding one: TakeRelease on the session, plus the Lookup button and status line in the dialog that lead to it.

Order matters inside TakeRelease. I first push every row's current name into its record with SetTrackInfoTitle. After that I let FillFromRelease write the release into the records. Because the typed names are already in the records, a track the release does not list keeps its typed name instead of reverting to a default. Then I read the rows back from the records, so the list shows exactly what the records hold and the two copies cannot drift apart.

Genre is applied only when ReleaseGenre finds one of the release's genres in the list, and never to a data track. Otherwise rows keep their own genre, as the records do.

The tempting shortcut is to set the session's artist field to the release's artist. I avoid it because the fields are probably stored back into a track's record on the next commit. A release-wide artist in the fields would then overwrite a credit like "feat. Los Incas", and moving through the rows could spread one credit over every track. So the fields are taken from the current track's record: artist and album through OrUnknown, and year cut to its first four characters, so "1970-01-26" becomes "1970". Genre comes from the current row. If currentTrack_ is out of range I reset it to 0 first. The comment is left alone. The function does nothing when there is no current drive or no rows.

Nothing here writes to disk. Storing stays with OK, as the header comment promises.

The test should use four tracks: three audio and one data track. It renames row 2 by hand, sets a comment, and takes a release that lists only two tracks, with the genres "singer-songwriter" and "folk-rock". It then checks the following:
- Each row's name, artist and genre, and the artist stored in each record, match what is expected.
- The typed name survives on row 2.
- The data track stays "Track04", "Unknown" and "Other".
- The fields hold the release's artist, album, a four-character year and Folk-Rock.
- The comment is unchanged.
- No cddata file exists for the disc id.

Finally, committing while moving from row 0 to row 1 and back must leave each record with its own artist, so the fields never smear one credit over the others.